In an activity sheet, a step that asks the student for a prediction hides the answers, and today there is no way to let the student run the simulation first. Authors want such a step to allow a run before «Проверить»: the curves show and the numeric values stay hidden. The student can then observe the behaviour before predicting, without the run giving the answer away.

Today ActivityStep carries `locked`, and ReadActivity accepts only text, set, lock, prediction, right, wrong and explanation for each step. Anything else fails allowOnly. In enterActivityStep the window stops the run, applies the lock and hides the answers when the prediction kind is not None. I need a per-step boolean `observe`, read with node.flag the way `lock` is. It defaults to false. Unlike inputs and geometry it is not carried forward from the previous step, since each step starts from a fresh ActivityStep. I keep it separate from `lock` because a locked step may or may not want a run allowed, so I don't overload that flag.

In enterActivityStep I enable startButton_ after the lock when the step observes. setAnswersHidden still keeps the values hidden; I should check that nothing re-disables the button afterwards. In this file's tests the sample activity gains `observe: true` and I assert it on the first step. A panel test should show that Start is enabled on a locked prediction step, that a run advances frames with the depth label and panel hidden, and that predicting reveals the label.